There is no way today to capture a play session so it can be replayed later. We want a command-line option that writes the player's session to a file as it is played: keys, mouse, joystick, activation, window size and menu commands, as they reach the game. A replay should then reproduce what the player did.

TPlayerInput::Deliver currently updates key state, pointer position and click routing, and nothing is written down. I am giving it a nullable TSessionRecorder pointer that is null by default, so nothing changes unless the session is recorded. Keys are recorded on down and up, except F1 auto-repeats. The pointer is recorded on every move and on every button press. I am not recording clicks as bare coordinates in every case. A label sized by its caption has width and height zero and takes clicks only where a window drew the caption, and a replay without a window cannot know where that is.

So a private Record(e, target, form) decides. For such a label it writes a named click, "Form.Control", on release, and only when the release lands on the pressed control, the control is enabled upward and a form exists. Every other button is written as the raw press or release, so the same window gets the keyboard on replay. This has to run before pressed_ is cleared. The menu painter, the SDL platform and main also need to take the recorder. Tests should check that a caption-sized label yields one named click, that another control yields raw down and up, and that a repeated F1 is skipped.